When the application is installed system-wide, its helper programs are placed under a lib directory next to the bin directory, not beside the main executable. They then cannot be found. They should be located in either layout, so that packaged installs work as well as running from the build tree.

Right now the only lookup helper is for the auxiliary data folder. auxiliaryFolder checks whether the executable's own folder holds files such as HAND-M.CUR. Helper programs are probably resolved as a plain path beside the executable, which fails under a /usr/bin plus /usr/lib/quorrix style install. I want a companion lookup for programs. It tries the file beside the executable first, so developer builds keep working. It then tries ../lib/quorrix/<name>, normalised with QDir::cleanPath. If neither is an executable regular file, it returns the beside path, so callers still get a meaningful path and their error message points somewhere sensible.

I also need a single way to get the executable's folder. I'll use /proc/self/exe canonicalised and cache it in a static. That is Linux-specific, and canonicalFilePath returns empty if resolution fails, so the folder would come out empty or odd. Whether that matters should be checked. Callers that currently build helper paths by hand need to switch to the new lookup. Tests should cover the beside path winning, the lib fallback being used, a non-executable file being skipped, and the fallback when nothing exists.